For Oracle sources, dependency extraction misses the return type of PL/SQL functions, so a function returning a user-defined type doesn't list that type as a dependency. Bodiless function declarations in a package specification also don't stop at their terminating semicolon, so the following declarations get misread. Both should be handled for Oracle, while constructors returning SELF AS RESULT add nothing.

Today CreateFunctionMode loops over tokens, setting asFound when it finds "as", "is" or "begin". Anything that looks like a user variable or an opening parenthesis is handed to DeclareFunction as the parameter list. The RETURN clause gets no special treatment, so its type name either passes by unrecorded or is mistaken for a parameter. I plan to catch "return" before the parameter branch, but only for ctOracle, only while asFound is false, and only when EndFlagged is not set. I'll read the whole dotted name with the new ReadDottedName so that schema.type stays one name, and pass it to AddDataType. I'll skip "self", because a constructor's RETURN SELF AS RESULT refers to its own type. Built-in types like NUMBER probably need filtering elsewhere, and I still need to check that AddDataType or the Oracle extractor's local-type removal covers them.

On EndFlagged the loop currently keeps going when the popped item is ";" and there's no body yet. That suits dialects where the body can come later. In Oracle, though, a specification entry like "FUNCTION f RETURN t;" is complete at that point, so for ctOracle I'll always break. Tests should cover a package-spec function with a schema-qualified return type, a constructor returning SELF AS RESULT, and consecutive spec declarations each being recorded.